The data module cannot move file contents for archive records yet. Users can list files but cannot upload a local file or an attachment stream into an existing record, download a stored file, open it in the associated program or the configured image viewer, offer an "open with" choice, or copy it to the clipboard. These are needed. A file that is too large should be refused before anything is sent. A failed download must not leave a truncated file or destroy an earlier copy. An upload the server did not store whole must be reported, not taken as saved.

Today the data module builds its datasets, handles the buffer count and the log, and has nothing for file contents. Near the top, cdsFileList declares its eleven parameters inline, from @id_User to @CAIDList, even though the file check only reads id_File back. Any other list query has to repeat that list by hand, so I will have the list declared once, in the archive file-list query code, and call it from here. The comment stays short: only id_File is read.

For uploads, the main constraint is the wire limit. The server closes the connection on a frame above its maximum, so I read the whole content first and check it against wire::maxUploadBytes() before FileUpl_OpenFile is called. A seekable source is read from position 0 after a size check, and a short read is an error. A sequential source is read in 1 MiB pieces and refused as soon as the running total would pass the limit. A caller's stream stays open. I could stream the upload in several calls instead, but the server API takes the data in one FileUpl_SetFileData call, so a single buffered read is the honest fit. The stored name is whatever follows the last "/", "\" or ":".

On any failure I try FileDLD_CloseFile, but only while the connection is still up. A broken connection has already ended the transfer on the server, and reconnecting would only delay the error. Then I rethrow. On success the server's answer must be a number equal to the byte count. Anything else raises the "Ошибка при заливке файла..." text, because the record exists but its content is not whole.

For downloads, a name coming from the server goes through ui::SafeFileName under GetTmpDir(). A full path the user chose is used as given. An ordinary Exception from FileDLD_OpenFile is shown to the user and the function returns with Path empty, while EAbort passes through. A zero size raises "Размер нулевой!". A size that is not a number, or is negative, closes the transfer quietly and raises. I write through QSaveFile, not into the target directly, so the target is replaced only when commit() runs after every piece has arrived and an old copy survives a failure. Each FileDLD_GetFileData reply is checked three ways: the length must be a non-negative number, it must not exceed the bytes actually delivered, and it must not run past the announced size. The size argument the server hands back is passed into the next call. A total that differs from the size at the end raises the generic download error.

OpenFile downloads into the temporary folder and sets the copy to read-only with no execute bits. It then shows the open-with dialog when asked. Otherwise it uses ImgViewer when that is set, exists, and the lower-cased extension is in ImageExtensions(), and falls back to ShellOpen. CopyFileToClipboard puts the path on the clipboard. The header needs the declarations and a QIODevice forward declaration. GetTmpDir probably also changes to a per-user folder, which the tmpDir test reflects, and that code needs a look.

Tests should pin down the following. An oversized source is refused with no server call made. A stored count that differs from the size raises the upload error. A failing download leaves an existing target untouched. A server name containing separators stays inside the temporary folder. Zero size, negative size, and more data than announced are each refused. A benchmark comparing large transfers and peak memory against raw loopback TCP would also be useful.